The serial protocol's byte values are defined in more than one place: the host link code, the reply parser, the transmission code and the unit simulator. The record request is a bare 120. I want one shared definition that every side uses, so the host and the simulator cannot drift apart.

In UnitLink, SendUnitCommand builds the record request as 120 plus m_p.CurrentProgram in two places, case 1 and case 8. OnReceive looks for the end of a reply with kReplyEnd. The reply-parsing header defines its own kSTX, kDLE, kDC1 and the rest, and it also has kReplyEnd and kFieldEnd as other names for EOT and CR. The transmission header declares kCR and kEOT again. The simulator keeps a separate set of constants under different spellings, such as kEot and kDc1, along with its own kRecordCommand. If any of these copies changes, the others no longer match it.

My plan is to put all of these in a shared protocol header in the vanto namespace. The simulator will pull them in with using-declarations instead of copying the values. The aliases go away, so UnitLink checks for kEOT, and SplitReplyFields uses kCR and kEOT. Both record-request sites use kRecordCommand instead of the literal. The simulator code and its tests need renaming to the upper-case spellings. Behaviour must not change. The existing tests should still pass: poll replies, record framing, and the record-command range from kRecordCommand up to kRecordCommand plus kProgramCount.